Stop describing resampling places ahead of time while the detectors pose and segment their hypotheses. The overlap adds a callback through DetectorModel, DetectorObject and Detector, a helper in REDEvad, and a wait before resampling. It complicates the detection path, and the resampling can describe its places itself.

Today DetectorModel::processTestImg takes an optional searched callback. It calls that callback with the hypotheses that pass the search, before posing and segmenting them. DetectorObject and Detector pass a found callback down to it. REDEvad::processTestImgBothDir uses it to start describeUprightPlacesAhead on idle cores. It collects DescribingAhead objects, catches bad_alloc so that resampling can fall back to describing everything itself, waits on all of them before stamp[3], and clears them after replayLines. Supporting this needs predictRegionsInPose and a regionFactorOf helper. The resampling already describes every place it needs, so all of this exists only for the overlap. I am removing the mechanism instead of keeping an unused default-null parameter, so the detection path has a single shape again.

Removing it means taking out the parameter from the DetectorModel declaration and definition, and the `if (searched) searched(hypos)` call. The found parameter goes from DetectorObject and Detector, along with the callers' lambda, the member and helper declarations, and the includes (memory, new, describingAhead.h, planeConversion.h) that only this code needed. The call into the model can then rely on the defaults for keepSegmentations and scored. A test should check that hypotheses, scores and resampling results match those from before, with and without m_bResample.